When a client reconnects from the same loopback address and port while the server still holds its previous connection, the new connection's Initial packets go to the old connection and the handshake never starts. The server should treat such a packet as a new connection, end the old one, and record why.

Right now on_datagram looks up the sender in conns and, if there is an entry, hands every datagram to that connection's engine.receive. The port rule can give a client the port its last connection just released. So a fresh Initial from that port lands on a connection that has already finished its handshake, and the engine just absorbs it. Only after a connection has left conns does the finished check further down get a chance to recognise a new Initial.

I'll test for a new connection only when engine.handshake_completed() is true. A client past its handshake sends no Initial, but before completion retransmitted Initials are normal. Beyond that the packet must have the long-header bit (0x80) set and ngtcp2_accept must take it. If all three hold, I push a close reason onto record.closes under the mutex, erase the old conn, and let control fall through to the path that builds a new connection. A test should reconnect on a reused port and expect a completed handshake plus that close entry, and it should check that stray short-header packets still reach the old connection.